A negative "maximum number of trials" (MAXANTAL) on a trial plan is accepted today. It should be refused as it is typed, and the message should name the field as the session's language shows it and include the value. Nothing should be stored. The server should refuse it too, whatever client sends it. A negative count makes no sense and corrupts plan data.

The plan's field specification, kPlanIdCols, declares MAXANTAL as a plain "I" column with no further flags. So any integer passes: typing -5 into edMaxantal goes through the auto-save, and the server writes it. The spec string already supports column flags such as "ro", and the fix belongs there. I'll add the "nn" flag to MAXANTAL, which I take to mean non-negative. Declaring it in the server's spec means the same rule probably covers both the client's typed-value check and the server's check on incoming changes. That is better than a validator on the edit alone, which another client could bypass. Exactly what "nn" does, and how it treats zero or an empty value, still needs a look.

The test runs a Norwegian session with shown captions and the field-value formatter in place. It types -5 and expects one prompt that names "Maksimalt antall forsøk" and contains -5, with MAXANTAL unchanged on the server. Then a second session sends -5 directly. It must get a non-empty refusal mentioning -5, and the stored value must still be unchanged.